Today the main frame builds itself without being given the program's service bundle, and the compound-field dialog looks up the program's bundle on its own. Dialogs and the trade bar should instead get the bundle of the frame or chart that opens them, so each window consistently uses its owner's services.

Right now CMainFrame has a default constructor. It stores &Services() into its page-area state, and it hands every page it places the bundle it gets that way. The compound-field dialog is made through g_pfnCreateCompoundFieldDlg with no arguments. CreateCompoundFieldDialog then calls CPageServices::Ungiven().Frame() to find an owner window. So the dialog reaches past the frame to the program-wide fallback, which hides which bundle it really reads.

I will make the frame's constructor explicit and have it take a const CPageServices&, passed to CGivenServices. The function pointer for the compound-field dialog will take a CWnd* owner, and the frame will pass itself. The dialog then reads the frame's bundle through its owner, and the Ungiven lookup goes away. The same rule applies to the other windows: MakeTradeBar passes Services() to the trade-bar factory. CTitleFieldDlg, CIntervalStatDlg and CChartDataDlg take the bundle explicitly instead of deriving it from a parent. The callers of the chart dialogs pass chart.Services(). CKLineChartObj gains a constructor for charts that are drawn with no view, and m_pView now defaults to nullptr. Whatever creates CMainFrame, and whatever sets the dialog function pointer, still needs to be updated. A test should check that a dialog opened from a chart or frame reads that owner's bundle, not the program default.